The search visit budget only counts state entries. A network that enters a state with very many arcs many times, such as layers of epsilon arcs fanning into one wide state, reads millions of arcs within budget and runs long. The budget should bound that work too.

Today `Kit::run` increments `entries` and checks it against `visit_budget_` only when it enters a state. The inner loop over `view.next` reads every arc of that state at no cost. So the cost of a search is entries times arcs, and only the first factor is limited. Ten layers of two epsilon arcs give 1024 paths into a state of 5000 non-matching arcs. That is about five million arc reads against only a few thousand entries, so a budget of 100000 is never reached. The fix is to charge each arc read to the same `entries` counter inside the `view.next` loop. When it passes the budget, it sets `go_on_` false, sets `budget_exhausted_`, and breaks, just as the entry check does. A separate arc budget would be another knob for callers, and one unit of "steps" keeps `set_visit_budget` as it is.

Since ordinary lookups now count more steps, the comments on `kSearchVisitBudget` and `set_visit_budget` should say "steps" and change "a few hundred" to "a few thousand". The 2,000,000 default probably still leaves enough room. The test builds that wide network, sets a budget of 100000, and expects no results for "a" and `budget_exhausted()` true. It then resets the budget to 0.